When a junk piece is saved, its vertex and offset coordinates are written as hand-built "x, y" strings. A coordinate that is NaN or infinite goes into the file without any complaint and spoils it. Saving should refuse non-finite coordinates with a clear error, as single-number fields already do.

Right now WritePiece formats each vertex and the piece offset by joining two NumberText calls with ", " and passing the result to PutString. That path treats the pair as plain text, so a non-finite float gets no check at all. The "x, y" shape is also repeated at each call site. The writer already owns the number formatting, so the pair should be written there. The float form of the pair can throw a FileError that names the path when either value is not finite, and the int32 form can just format. I am keeping the pair on one line so the reader, which reads it back with two number reads, does not have to change.

The vertex loop bounds and the "-----" separator stay as they are. Tests should check that a finite piece produces the same lines as before. They should also check that a NaN vertex or offset makes the save throw rather than write a bad file.